The dock windows, tool windows and helpers around the main window (the line profile tool and its window, the status-bar probe, the strain result window, the segment parameter window and the sequence menu) all take the concrete main form and include its full header. Because of this, none of them can be built or tested without the whole main window, and every change to that header rebuilds them all. They should depend only on the small set of services they actually use: the host window, platform, workflow, view, command running and the hand-correction steps. Their behaviour must not change.

Today each of these pieces takes a TMainForm& and reaches into it in two ways. The first is through QMainWindow itself: it parents widgets to &form, calls addDockWidget, setCorner, statusBar and findChild, and connects actions with &form as the context object. The second is through form methods such as Platform(), Workflow(), PaintBox(), ImageView(), RunCommand, FollowChoice and the correction calls. So they all need the full header of the main form, and that header pulls in workflow, encoding and image headers along with the rest of the form's surface.

I plan to pull the part they use into an abstract interface, TShell, in its own header, and have TMainForm inherit it alongside QMainWindow. The methods on it are Window(), Platform(), both Workflow() overloads, ImageView(), PaintBox(), ViewSurface(), RunCommand, LongCommand, CancelRequested, FollowChoice, DoEncodingFrom, EndStrainView, Report, CorrectDot, MoveOrigin, SetPick, EraseRect and ScaleApplied. Each of these becomes an override in the form, and the form's existing bodies stay as they are. I keep the rest off the interface, including Busy, RunStatusButton, ShowException, the menu click handlers, EditHistory and OfferPairsCsv. Those are form internals, and leaving them off keeps the interface honest. If a client turns out to need one of them, it has to be added on purpose.

One option is to make the interface derive from QMainWindow, or to have clients dynamic_cast. I reject both. Deriving would put Qt's window class into the interface and make a test double heavy. Casting would hide the dependency. An explicit Window() that returns QMainWindow& is cheap. TMainForm simply returns *this. Clients then write &form.Window() wherever they used &form as a parent or connect context, and form.Window().addDockWidget and similar where they used window API. Each of those files now includes QMainWindow directly, because it no longer arrives through the form's header.

There are a few edge cases. The QObject parent must still be the main window, not some other object. Otherwise ownership, dock placement and the findChild lookup for "SequenceForm" would all change. Routing everything through Window() keeps the same object. The connect context in AddSequenceItems also has to remain the window, so the connection still dies with it. The lambdas still capture form by reference, which is fine because the form outlives its menu actions. PictureShown takes const TShell&, so PaintBox() and the const Workflow() must be const on the interface, matching the form's existing const members. Multiple inheritance with a Q_OBJECT class is fine as long as QMainWindow stays the first base, and it does.

Everything that takes a TMainForm& and is only handed the form needs its constructor and member types switched to TShell&. That covers TProfileTool, TProfileForm, TViewProbe, TStrainResultForm, TSegmentParameterForm and the sequence menu functions SequenceForm, EndSequenceView and AddSequenceItems, plus their headers and stored FForm/FMainForm members. Code inside those classes that calls something I did not put on the interface will fail to compile, and the compiler will list it for me. I still need to check TSequenceForm's own constructor and the sequence form itself, and probably other dialogs too.

For tests, the behaviour the change must keep is that these windows still dock into and parent under the main window, and that the sequence form is still found by its object name. Beyond that, I want a test that builds one of these clients, for example TViewProbe or TProfileForm, against a small fake TShell wrapping a bare QMainWindow. That test would prove the decoupling holds. It should also check that the probe lands in that window's status bar and the profile dock lands in the bottom area.